After a keypad audit download, the identification labels in the main window can carry invisible NUL characters. A keypad has no lock report, so that part of the download is all zero bytes, and a keypad text that runs into the zeroed area keeps those zeros too. The lock name, serial number, version, time delay and open window labels should look empty, not be strings of NULs. The keypad name, version, description and date should show only the real characters before and after the zeros. Stray NULs make a label's text wrong when copied, compared or checked in tests.

Today SetConfig passes each decoded field straight to its label: config.keypadName, keypadVersion, keypadDate, keypadDescription, lockName, lockVersion, lockSN, timeDelay and openWindow all go into setText unchanged. For a keypad download the lock fields come from a zeroed area, so each is a run of NUL characters. A label shows nothing for them, but its text() is not empty. The existing keypadAudit test checks the keypad name and version and an empty users table but no lock label, so it never catches this.

I could strip the zeros where the fields are decoded, but I don't want to. The decoded fields are sliced at positions that count those bytes. When a keypad's identification text has no space, the name seems to run through the whole buffer, including the zeroed lock report, and the later fields are cut from fixed offsets. Dropping NULs early would shift what those offsets mean, and the decoding code probably relies on them. So I will keep the decoded strings intact and clean them only for display, with a small helper in ConfigTexts that returns the field with every QChar(0) removed. Its header comment should say why the decoded fields keep their zeros. SetConfig then applies it to all nine labels.

The edge cases come from the ident layout, with the text padded with spaces to 32 characters. In one case the version sits near the end, so the description's last bytes and the whole date fall past the 32 characters into zeros. The description should then show the five spaces before the zeros and the date should be empty. In the other case there is no space, so the name is the whole text plus the zeroed lock report. With the zeros removed, the name shows exactly the 32 characters, and version, description and date show fixed slices of the text ("KEYP", "AD-WITHO", "UT-SPACE"). The helper removes every NUL, not just trailing ones, so any text around the zeros survives.

For tests, I will extend keypadAudit to check that the five lock labels (labelLockName, labelLockSN, labelLockVersion, labelTD, labelOW) are empty. I will also add a data-driven test, keypadTextsShowNoNulCharacters. It starts the simulator with a tolvik family, a keypad ident and one keypad event, and downloads one record. It checks the "Done" log message with one event read, compares the four keypad labels against the expected strings for both rows, and checks that the lock labels are empty again.

Nothing else needs to change for this. The user slot table already comes from userRows and stays as it is. The download flow and the decoded config stay as they are, so nothing that reads positions from them is affected.